Closing the mail and news settings window can touch a window that no longer exists. The close handler yields while it warns about unsaved settings and while it rolls the window up. If the window goes away meanwhile, or a roll-up is already running, the handler still hides and deletes it. It should leave such a window alone.

Today cmdclose_Click in NetSetting stores the changed Email and EmailServer values. If a store failed, it calls SaySettingsNotSaved. Then it calls RollUp(this), hide(), deleteLater() and DoEvents() unconditionally. The warning box and the roll-up animation both run the event loop. So the NetSetting object may already be freed, or a second close may be rolling the window already, and the code then hides and deletes it a second time. The cause is that nothing is checked after these yields.

RollUp now returns the result of RollWindow. Per its header, false means the window is already rolling up or went away meanwhile. I guard with a QPointer<NetSetting> taken before the warning, and return if the pointer is null or RollUp reports false. This follows Thanks, StkSet and frmUpgrade, and it needs the QPointer include. A test should post two quick close clicks and confirm the window goes exactly once without a crash.